The direct (fast) parse path now identifies tag and attribute names through a name table, and the tests do not yet hold it to that. They need to show that names are matched by what they decode to. An end tag or a repeated attribute whose name has the same byte length but one different letter is a different name. Attribute values that look like further attributes must not be taken for attributes. A duplicate must be found even when a single tag carries hundreds of attributes. In each case the result must equal the ordinary parse, and any document the direct path should not handle must go to the ordinary one.

The direct parser no longer keeps a pointer to the raw bytes of a start tag's name in each open element. It keeps an index into a name table, a hash table whose slots live in one zeroed array that grows as names come in. End-tag matching and the duplicate-attribute check both depend on that table now, so I want tests aimed at the places where it could go wrong. The existing cases only cover ordinary multi-byte text and a single element and attribute named with one two-byte letter.

The first risk is two names with the same length and the same lead byte that differ only in the last byte, such as the two-byte letters C5 BE and C5 BD. If these were compared by length or hashed carelessly they could be treated as one name. So I add an end tag that closes with the other letter, which must not parse directly. I also add a tag where the two letters sit side by side as attribute names, which is fine. A longer name that ends in the same letter is fine too, while a true repeat is not. The second risk is the attribute scanner: a value holding text like b="y" or a quote of the other kind must stay inside the value. A real duplicate that only appears after such a value still has to send the document to the ordinary path.

The third risk is growth. I build a tag with 700 attributes, which is enough for the table to resize several times while one tag is read. I then check four documents. In the first, names repeat across tags, including an element named a350 that carries the same 700 attributes, and it parses directly. In the other three, a duplicate sits at the start of the run, at the end, or in a later tag, and each must fall back. I run each document with mostPerRead at 0 and at 5, so that names also get split across stream reads.

In every case I compare the fast description's text with the ordinary parse and check the Direct flag against the expected value. For the long documents the failure message shows only the document's tail, so a failing case stays readable.